The download window and the firmware window each carry their own copy of the same session plumbing: the worker, the outcome, the status label, the progress bar, labelShown, and the cancel-on-reject handling. Their tests repeat the same fixture setup too. The two copies can drift apart. Each window also names its "still running" query differently (downloading versus updating). I want both windows to share one session-window behaviour with a single uniform running() query. Their tests should share one fixture, and the existing assertions about labels, outcome and port closing must still hold.

Today TFirmwareFrm derives directly from QDialog. It owns a SessionWorker, an optional SessionOutcome, its own QLabel and QProgressBar, a labelShown signal, an updateEnded signal and a reject() override that stops the session. It exposes updating() as a wrapper around m_worker.running(). TDownloadForm is tested the same way, with labelShown, outcome(), progress() and downloading(), so it probably carries a parallel copy of all this. The two test fixtures' setups are identical except for the form type and the emulator: both attach the clock to a PtyLink, map COM1 to the pty path, set the transport with the gated clock, select port 0 and collect labels.

I'll lift the shared part into a SessionWindow base. It owns the worker, outcome, label, progress bar, labelShown, setTransport, running() and reject(). Each form overrides a virtual sessionFinished(SessionOutcome) for its own ending. The firmware form keeps its "StateLabel" object name by renaming label(). A template base is the other option the code suggests, but a QObject with signals can't be a class template. A real base class also lets the fixture connect to &SessionWindow::labelShown for both forms. The modal flag, message-box includes and per-form setLabel probably move into the base as well, and the download form's header and source need the same treatment. updateEnded and any other ended signal need a look at their callers.

For tests, I'll add a SessionWindowTest<Form, Emulator> template next to CommWindowTest holding the shared setup and ended(). Each existing fixture keeps its old member name (panel, boot) as a reference to emulator, so the test bodies stay mostly the same. The cancel test should now check form.running() is false and the port is closed after closing the window. The label-order assertions must still pass unchanged. That pins down that the base emits labels exactly as the forms did before.